The network-balance benchmark still prepares the solver's work area the old way. It builds the per-kind position store, copies values into it and refreshes it. It then reads node status, loads and temperature powers from that store and passes the network flags separately to the conductance sums. The solver no longer works that way, so this code no longer matches the solver's interfaces. Even where it builds, it times a layout the solver does not use. The benchmark should set up and exercise the network exactly as the solver now does, so its timings and per-node conductor counts stay meaningful.

Right now the benchmark calls work.pos.build with nnode, NGL, NGR and zero fluid conductors, then copy_all_values, rebuild_flags and pos.refresh with the active linear and radiative masks. After S9LOP1 it takes a NetworkFlags copy. It counts linear and radiative entries per diffusion, non-arithmetic node from pos.lin_begin and pos.rad_begin. In the timed loop it calls SCondSumsAbsTempGrT4 with the store and the flags, then S9TCLC with pos.load, pos.cube and pos.fourth. The solver's S9SLVE now sizes the node arrays on the work area and builds a compact view from work.flags(). The diffusion, arith and load arrays live on the work area itself. Connection begins, cube, fourth and set_powers belong to the view. The benchmark has to follow.

I mirror S9SLVE's setup rather than keep a private position store for the benchmark. A benchmark of a structure the solver never reads tells me nothing about the sweeps. So the sequence becomes: size_node_arrays, rebuild_flags, view.build(work.flags()), then S9LOP1, in that order. Since the view is built from the flags, SCondSumsAbsTempGrT4 takes the view alone, and the separate flags local goes away. The per-node skip test reads work.diffusion and work.arith. The lin and rad counts come from view.lin.begin and view.rad.begin, with the same begin[ii+1] minus begin[ii] difference. S9TCLC gets work.load and the view's cube and fourth.

One edge worth noting: the old build passed zero for fluid conductors, whereas sizing now follows whatever the work area derives, as in the solver. Nodes without fluid neighbours take the fluid-free walk, so the benchmark may now include fluid-neighbour terms if the model has them. That is correct, since it matches the solver. The in_network span and the T and C spans are set up as before, and in_network still needs to be in place before sizing.

Correctness is not tested here. The kernel test that runs a pinned network through SLCRNC and expects the list-walk results bit for bit is what guards the term order. For this file, it is enough that it compiles against the new interface. The counts should still cover only diffusion, non-arithmetic nodes, so that the reported work per iteration stays comparable.